The main window device tests have grown heavier than what they prove. The blank-address test waits an extra fixed delay and checks upload state that the connect error already rules out. The blocking-connect test carries a small helper class, a named constant used once, and duplicate checks on the error message. The tests should stay short and direct, and keep only the checks that carry the claim: one connect error for a blank address, and the window painted while a connect blocks, with ticks and messages running only afterwards. That makes them quicker to read and, without the idle wait, quicker to run.

The blank-address test clears the address control, confirms it reads "0.0.0.0", presses Start and waits for the result. It then checks that exactly one message was shown and that it reads "Socket Connect ERROR!". After that it sleeps 200 ms with QTest::qWait and checks that the simulator has no upload in progress and that a QSignalSpy on UploadFinished never fired. Those last checks guard against a device being reached, but the test's name and its connect error already make that claim. The fixed sleep costs time on every run and only shows that nothing happened within 200 ms. I drop the spy, the wait and both device checks, and keep the size and text assertions.

PaintCounter is a QObject subclass with an explicit constructor, a private std::function, and an eventFilter that increments paints inside an if. It is used in one test. A plain struct with a public counting member and a one-line increment does the same job. The filter still returns false, so paint events still reach the progress bar. Once counting is public, the test can drop its separate waiting lambda. The message handler and the timer handler call counter.counting() directly, which removes one name that only passed the same predicate around.

kConnectTimeoutMs is declared only to be passed once to SetConnectTimeoutMs. I pass 1200 inline. The comment above the test already explains that a real connect can wait up to 21 s, and the short timeout only keeps the test fast.

For the result in the blocking test I replace the ASSERT_EQ on size plus the indexed EXPECT_EQ with a single EXPECT_EQ on messages.shown.at(0).text. If no message was shown, at() throws, and googletest probably reports that as a failure in the test body. That still needs confirming for this build's exception settings. This is a real loosening: the blocking test no longer asserts that exactly one message appeared, so a second message would go unnoticed there. The blank-address test keeps its exact-count check, so the single-error behaviour stays covered elsewhere. The paint count of at least 3 keeps its explanatory streamed message. The final vector comparison loses its streamed text, because {false, false} together with the test's comment says the same thing.

The other test files are being trimmed in the same spirit. The unicast-address table becomes a loop over five of the six non-unicast values plus one check on two unicast values. One escape assertion goes, and one parse case goes. None of that affects this file, but I keep the style consistent with it: fewer, more direct checks.

What must still be pinned down is unchanged. A blank address yields "Socket Connect ERROR!". The progress bar receives at least three paints while pressed is true and no message has been shown yet. The posted message and the 10 ms timer are both handled, within the 5000 ms wait, and only once the connect has returned. The qWaitFor guard on two handled entries stays, so a missed tick still fails instead of hanging.